The .reg reader accepts only UTF-8 text, but regedit exports files as UTF-16LE with a byte order mark. Such files cannot be imported today. In version 5 files, the hex(1), hex(2) and hex(7) data also come in as raw UTF-16 bytes. The reader should accept regedit's own exports and store string data as UTF-8. It should reject keys or names that go beyond the registry's depth and length limits.

Right now parseRegFile takes the text as UTF-8, with an optional UTF-8 byte order mark. It accepts either the REGEDIT4 header or the "Windows Registry Editor Version 5.00" header, but it records nothing about which one it saw. A file that starts with FF FE never gets past the header check. Hex string data in a version 5 file is copied as stored, so the in-memory tree holds UTF-16 bytes where the rest of the program expects UTF-8. My plan is to convert a UTF-16LE file to UTF-8 up front with a small converter. I will note when the header is version 5 and, in that case only, decode the data of types 1, 2 and 7. REGEDIT4 hex data stays byte for byte.

The converter rejects unpaired surrogates and odd byte counts, and it reports the failing code unit so the error can point at it. checkKeyPath will also count depth against kMaxKeyDepth and measure name lengths in UTF-16 units. The RegNode teardown is now iterative, so deep trees don't overflow the stack. The header comment needs to say all of this. It should also state that the writer does not enforce limits.

Tests should cover:
- a UTF-16LE file with BOM and CRLF line ends
- a version 5 hex(1) value that comes back as UTF-8
- a REGEDIT4 hex(1) value kept raw
- a lone surrogate as an error
- an odd-length string value as an error
- a path one name past kMaxKeyDepth as an error
- a 256-character key name as an error